The escape-value tests only use points that land clearly past the bailout, such as 200, where |z|^2 is 40000. Nothing checks a point whose |z|^2 comes out at exactly 10000. The rule is meant to be that reaching 10000 counts as escaping. If a comparison quietly became strictly greater, or if the reference and the vector kernels disagreed on this boundary, no test would fail. I want the boundary covered for the height in both log and linear modes, and for the iteration count and final |z|^2.

Today heights_data checks 200 at Q20 and Q120 in log mode, giving 20·log(40000)+30, plus a few linear cases such as 0.3. exactIteration_data checks that 200 stops after 1.0 iterations with |z|^2 of 40000. All of these lie well beyond the bailout, so none of them tells "at least 10000" apart from "more than 10000". The rule is that a point exactly on the bailout escapes. I still need to look at the comparison in the escape-value code and in each kernel to confirm it is an at-least test everywhere, and fix any place that is not.

To land exactly on the line I need starting points whose first iterate has a |z|^2 that doubles represent with no rounding. 100 and −100 give 10000 exactly. 60+80i gives 3600+6400, also exactly 10000, and it brings in the imaginary part, so a mistake in combining re² and im² would show up. In log mode each should give 20·log(10000)+30, about 214.2, for Q20 and also for Q120, since the point escapes in its first pass whatever Q is. I also want one linear row, 100 at Q20, pinned to 41. In exactIteration_data, 100 at Q20 and 60+80i at Q40 should both stop after 1.0 iterations with |z|^2 of exactly 10000.

The field kernels need the same check. In a vector kernel another lane escaping in the same pass can stop the vector, which could hide how a lane on the boundary is handled. A window of width 0 puts the same point in every lane, so each of 100, −100 and 60+80i has to escape at the boundary by its own test and still match the reference.